Large HEIF pictures, especially the tiled grids that phones write, can need far more memory in the decoder than the program expects, because the picture is decoded whole and then converted. The program keeps a memory budget but cannot plan for this. The decoder should state its working memory with the picture size before it makes anything large. It should keep within what the program then allows, and report "out of granted memory" when it goes past that instead of a vague library error. Grids without alpha should be decoded much more cheaply, so they fit the budget.

Today ServeHeif opens the handle, writes a header carrying only width, height and 24 or 32 bits, then reads a go-ahead that carries just the shrink factor. After that DecodePrimary has libheif decode the whole primary picture at 8 bits, and ToBitmap copies and shrinks it. Nothing holds the decoder to a memory figure, and when libheif runs out, LibraryFailure sends the generic "the library could not decode the file" text. The program has no way to learn what the decode will cost before it says go.

The protocol now has a cost record in the header and a granted byte count in the go-ahead, so ServeHeif has to compute a cost before WriteHeader. It then passes the result of ReadGoAhead into a memory cap that lives for the rest of the decode. For libheif's whole-picture path I count per pixel: up to three coded planes, held twice (in the HEVC decoder and in libheif); the converted picture and its turned copy; and a deeper pair first when luma is above 8 bits. On top of that comes one copy of the handed-over picture, whether it is shrunk or not. The bit depth comes from heif_image_handle_get_luma_bits_per_pixel, clamped at zero since the library can return a negative value. A memory allocation error from libheif now maps to the shared out-of-granted-memory text, so the program can tell a denied grant from a broken file.

The whole-picture cost is hopeless for big grids, because libheif decodes every tile and then builds the full picture in several copies. I don't want to raise the budget. Instead I read the boxes myself and decode a grid tile by tile straight into the output, so only one tile's decode is live at a time. Its cost is TileDecodeBytes plus the laid-out picture, and when it is shrunk, block sums that take twice the picture's bytes, which gives three shrunk copies and one whole. I leave grids with alpha on the libheif path. They would need the auxiliary alpha grid decoded and merged, and the whole-picture path already handles them.

Reading the boxes needs random access to the same bytes libheif saw. A small file class either serves the request's in-memory bytes or opens the path and uses pread. It must retry on EINTR, loop over short reads, and reject any range past the size. If the path is not a regular file, or fstat fails, the size stays zero. ReadHeifMeta or PlanGrid should then give nothing, and we fall back to the whole decode, which still works. The grid plan is made before the header goes out, because the cost depends on it. The pixel limit checks after the header stay as they are. The grid decode returns its own failure text and damage text, so the damage-warning helper becomes a shared DecodingWarning that both roads can use, in place of the local DamageOf.

Other parts must follow. WriteGoAhead and ReadGoAhead take the granted bytes, and the image-library path in the decoder program reports its own LoaderCost (extra 32-bit room for TIFF). The test "garbage" answer gains the cost record's zero bytes after its header. The program's side has to admit the cost against its budget before it grants, which still needs a look.

Tests should cover several things. A grid HEIF without alpha should decode through the tile path to the same pixels and metadata as before, both shrunk and unshrunk. A grid with alpha should still take the whole path. The header should carry the expected cost for each road. A grant smaller than the work should produce the out-of-granted-memory failure rather than a crash or a generic error. Damaged tiles should be reported as damage, and a request from bytes should behave the same as one from a path.